The crash handler can start a second handler that watches it and reports into the same database if it crashes. We no longer want this self-monitoring. Every handler should run alone and unwatched, so there is less to maintain and test.

Today `ParseOptions` treats the bare switches "monitor-self" and "monitor" as flags on `HandlerOptions`. `StartMonitor` then launches a watcher through `ConnectCrashHandler` and installs the unhandled-exception filter. The watcher's command line comes from `MonitorHandlerArguments`. It is "--crash-handler", then the values of "monitor-self-argument", then "--monitor", then the handler's own arguments without the handshake and "monitor-self". I am dropping all of this. Once nothing reads those flags, bare switches can simply be skipped in `ParseOptions`.

Other pieces have to go with it: `kCrashMonitorSwitch`, the header comment, the declaration, and the includes that only this path used (the path service and the crash client header). The test `MonitorArguments` has nothing left to test and goes too. The client side probably still passes "monitor-self" or "monitor-self-argument" when it starts a handler, so that needs a look. A handler given those switches should just ignore them. The remaining handler and upload-consent tests should keep passing unchanged.